Each native family registers its functions by a string name, and each native reads its refinements through a bare enum of positions. Nothing ties those positions to the refinement names in the native's spec. If a spec gains, loses or reorders a refinement, the native quietly reads the wrong slot. A misspelled name is only found when the lookup fails. I want each native bound to a fixed identity instead of a looked-up string. I want it to state by name which refinements it reads, so that any mismatch with its spec shows up at startup and does not surface as wrong behaviour.

Right now every family exposes a table of `families::entry` pairs, such as {"do", do_} and {"compose", compose}. Some later step probably matches the string against the spec to install the function. Inside each native, refinements come from `refs[...]` indexed by an anonymous enum in a small namespace. In `do_ref` that enum is expand, args, next, trace; in `compose_ref` it is deep, only, into. The ordering is a promise nobody checks. The enum is an array index and nothing else. If the spec lists /only before /deep, `compose` would swap the meanings and no error would appear.

The cure is to have each native declare what it uses. Next to each enum I'll add a `constexpr families::refinement_use uses[]` that pairs every enumerator with its spec name. Registration can then compare the name at that index with the spec's refinement name. The string has to be written out and can't come from the identifier, because several identifiers are mangled to dodge keywords. `case_` stands for "case" in get/set and `default_` for "default" in switch. The table entries become `families::binding` records that hold a `native_slot` value, the function, and optionally the uses array. Natives with no refinements, such as if, unless, size? and compress, just leave the array off, so it has to default to empty. I'm picking slots over strings because a slot misspelling fails to compile, while a string misspelling fails at runtime. The accessor signatures, `families::evaluation()`, `control()`, `files()` and so on, change to return `std::span<const families::binding>`. Whatever consumes those spans needs the same update, and the code that maps a `native_slot` to its spec entry needs a look too.

I considered building the enum from the name list, or looking refinements up by name on each call. Each call would then cost a lookup, and the existing `refs[enum]` sites would all churn. Keeping the enum and adding a parallel checked array leaves every native body untouched. The only risk is that the array and the enum drift apart. An array entry written as {expand, "expand"} carries its own index, so the check can verify it independently of array order.

While I'm in here I want to clean up the boolean-soup calls that make this kind of mistake easy. `compose_into(source, out, deep, only)` becomes a `compose_flags` struct. In the other family, `assign_block(..., any, only, some)` gets an `assign_flags` struct. Call sites then use designated initializers, like {.deep = ..., .only = ...}, and `compose_rest` just passes {}, which keeps both false as before. The `output` aggregates in `open_output`, `compose_rest` and `compose_value` get designated fields for the same reason. The recursive deep call now forwards `flags` whole. It used to pass true for deep explicitly, but it only runs when deep is already set, so nothing changes.

The edge cases are the empty-uses natives and refinements a native never reads. The check should probably cover only what is declared, and not demand full coverage. Natives like `call` have many refinements, seven here, so that array is the one most likely to hide a typo.

A test should cover three cases. First, a correctly declared family registers cleanly. Second, swapping two names in one uses array, or giving a name the spec lacks, fails at startup with a message naming the native. Third, compose /deep /only and set /any /only /some still behave as before on representative blocks.